Each event's title, genre and description are copied into fixed buffers held inside the guide converter, nearly 5.5 KB per converter. This costs memory and a copy for every event. The fields should be taken straight from the document text, still cut to the same maximum lengths.

Right now `GuideConverter` holds `title_`, `genre_` and `description_` as fixed char arrays of 256, 256 and 5000 bytes. For each event, `takeText` copies the text up to the closing tag into one of them, stops at size minus one, and adds a NUL. These buffers exist only so the copied text can be NUL-terminated. The document already holds the text. So I'll have `takeText` and `takeField` return a pointer and length into the document instead. The cap becomes an explicit maximum character count, `kTitleMax` 255, `kGenreMax` 255 and `kDescriptionMax` 4999. Those are the same limits the old size-minus-one arithmetic gave. With no storage left, the three members go away, and the header needs `<cstddef>` for `std::size_t`.

Without terminators, anything that writes these fields has to take a length. I still need to check that code. Tag searches must stop at the document's first NUL, so `NextTag` receives that end. A missing field returns an empty piece. Tests should pin down:
- the truncation exactly at 255 and 4999,
- an empty result for a field with no opening tag or no closing tag,
- an embedded NUL ending the search.